Today the frame helper lets the player engine open any URL scheme it supports, including local files, whatever the application hands it. Embedders that only mean to play, say, http or https streams have no way to restrict this. The helper should take an allowed-schemes list on its command line (`--allowed-schemes`). A malformed list should fail setup with a clear error. Once the list is set, the engine should open nothing outside it, and the application's own engine options must not be able to widen it.

Right now setupPlayer creates mpv, applies the preamble options from the input, requests warn-level log messages, sets the initial volume and observes properties, and nothing limits the URLs the engine opens. HelperArgs now has an optional allowedSchemes. I parse it with engine::parseUrlPolicy before mpv_create, so a malformed list fails early and no engine is left to tear down. I prefix the error with "--allowed-schemes: " so it names the flag, and I keep the parsed policy on state.urlPolicy. The command dispatch can read it from there to refuse loads before the engine sees them.

The engine-side guard, engine::startUrlGuard, has to start after the preamble. If it started earlier, a preamble option could widen what the engine accepts. The hosted session does the same thing after its extra options. If the guard fails, I report it through mpv_error_string and call abandonEngine, as the other post-create failures do. With no allowedSchemes, behaviour should stay as it is today. The header comment on setupPlayer needs updating. Tests should cover a malformed list failing setup, and a guarded setup refusing a scheme that is not on the list.